The clock watch reads every tone block twice: once in the measurer's correlation pass and again when estimating the tone's frequency. For a tone that is already at its expected frequency, this second pass is redundant. The estimator should be able to start from sums the caller already has, and read the samples again only when the frequency needs correcting.

Today estimateFrequency for int16 and float samples goes to estimateFrom. That function sets omega from the expected frequency. On each iteration it calls fitHalves over the samples, then corrects omega from the phase turn between the two halves. So the first iteration always reads the whole block, even though the measurer's correlation has just walked over the same samples at the same frequency. In this header I am adding a third int16 overload that takes a HalvesSums. It carries the omega and a BlockSums (from sine_fit.h, so I include that) for each half. Both halves' sums use the block's first sample as the time origin.

I am passing sums rather than a finished SineFit so the estimator still owns the fitting and its time offsets. The first half is count / 2 samples and the second is the rest. An odd count matters here, and the caller's split must match exactly. Only the first iteration uses the sums, and omega comes from atStart. The guards on count and rate still apply. watchBlock gets a matching overload.

A test should check that the estimate from correctly gathered sums equals the plain estimate. It should do this for an even and an odd count, and for a tone off its expected frequency so the later iterations run.